Converting float or double arrays into int8_t, uint8_t, int16_t, uint16_t or int32_t is slower than it should be. The per-element range test that fixes the result for NaN, infinities and out-of-range values keeps the compiler from vectorising the full blocks. I want these conversions to run faster, in both the plain and the checked (round-trip) kernels. The results must stay exactly the same, bit for bit, including whether a checked kernel reports failure and where it stops writing. This must hold at every edge of every target range, in full blocks as well as in the tail.

Right now convertEach walks full blocks of kBlock (16) elements and calls Rule::Call on each element. The tested variant does the same and ors a TestFlag as wide as the source element. For floating sources into the targets that truncate through int32_t, the rule is truncateToInt32. It is written as selects so that the loops can vectorise, but for these pairs the range test still blocks vectorisation. So the hot loop stays scalar for exactly the conversions that should be cheapest.

The processor's own truncation (cvttps2dq, cvttpd2dq) already follows the rule we chose on purpose. It returns the truncated value when it fits and 0x80000000 otherwise, NaN included, which is the most negative value truncateToInt32 gives. So for a full block I can call the processor's conversion directly into an int32_t buffer and narrow each element with a cast, which keeps the low bits as the element rule does. The tail and builds without SSE2 keep the element path. This only applies when the rule is exactly Convert<S, D>, so custom rules are left alone. uint32_t and int64_t go through int64_t, and uint64_t takes its own path, so none of those change. The header comment that lists the int32_t targets needs correcting to "8- and 16-bit targets and int32_t".

For the checked kernels, the round-trip test also has a block form. I widen the narrowed results back to int32_t, convert them to F with the processor, and compare with an ordered cmpeq. NaN then fails, as it does under the element test, and -0.0 equals the 0 it becomes. A narrowed value that lost bits widens to a different integer, so the comparison fails as it should. When a block fails, it is still searched element by element, so where writing stops is set by the existing per-element code.

The risky inputs are the range boundaries. These include 127.5, -128.5, 255.75, 256, 32767.5, -32768.5, 65535.5 and 65536. Near int32 they include 2^31 and the float just below it, -2^31 exactly, -2^31 - 0.5 (exact in double, rounded in float), the float just below -2^31 and -2^31 - 1. I also need 16777217 (not exact in float), 1e30, both infinities, NaN and -NaN, -0.0, ±0.75 and denorm_min.

The test puts each of these values into a run of 21 ones at places 0, 9 and 15 in the first block and at 16 and 20 in the tail. Targets start out untouched. For all four kernels (Mode0, Mode1, Fixed0, Fixed1) I compare the kernel's result with a loop over convertElementChecked or convertElementUnchecked that stops at the first failure. Mode0 and Fixed0 are the checked ones.

Each result becomes a string: the value, its place, the pass flag and all the slots. That makes NaN comparisons harmless and makes a mismatch report which value and which place failed. The pairs come from forEachType over the five narrow targets with both float and double, and the file needs <string>.